Starting a printer session quietly accepts a bag with a start key missing: the key reads as empty, zero or false, so the session can run with no port name or with dialogs on at a self-service terminal. A missing key should be reported to the operator like a bad value. Also, opening the port looks for unfinished-sale files in the host's own folder, not in its data folder (DsDirCad), so real leftover sales are missed.

StartImpFiscal reads each key through hostlib::RecebeParams. As it stands, an absent key reads as "", 0 or false and passes unnoticed. I want absence treated like a value that does not convert. A small local check with FindInBag can throw ConversionError naming the key, so the existing catch reports it under context "001" and the start goes on. I keep RecebeParams itself unchanged, because other callers may rely on its lenient reading. Since the reads run in order, the first missing key stops the rest. Values read before it keep their new values and later ones are untouched, and the header comment has to say so. My test removes one key at a time. It expects exactly one parameter message that names the key. inTipoImpFis should change only when BOUTILTAA is the missing key, and boNUtilTaa should not change.

UnfinishedSale builds its path from ShortPath(HostFolder()), but the host writes cdsVenda.cds and cdsItensCancelados.cds into DsDirCad. That value already ends with a separator, so plain concatenation is enough. A test should show that a sale file beside the executable is ignored and that one inside DsDirCad triggers the cancel. The AbrePorta_FrameWork comment also needs updating.